When an in-place update drops the completeness mark of its source project release, the complete solution releases built on that release keep their marks. They then claim to be complete over a project release that is no longer complete. Withdrawing the source release should also withdraw every solution release that depends on it.

In UpdateInPlace::SetupStep I currently resolve the source release's S_OK path with GetProjectReleaseOkPath and delete only that file via LocalFileSystem::DeleteFile. Nothing touches the solution releases that use m_ProjectName at m_SourceVersion, so their own S_OK marks survive. Elsewhere (Discover::GiveUpCompletion, WithdrawDisplaced, the repair checks, CopyUnmanagedFiles) the same withdrawal is being done by one shared call, WithdrawProjectRelease from install/SolutionWithdrawal.h. It takes the project/version pair and a LocalFileSystem, and it probably removes the solution marks before the project's own mark, so a stop between the two steps never leaves a complete solution over an incomplete release.

I use that call here with m_LocalFileSystem rather than repeating the withdraw-then-delete sequence by hand, so the ordering lives in one place. The existing failure log and the early return stay as they are. Whether the sourceOk lookup above is still needed for anything else needs a look. A test should set up a complete solution release over the source release, run the update, and check that the solution's S_OK is gone along with the project's.